A data-form load needs to check the form's rule-property count against its configured maximum before it creates instances. It can only do that if the application can see the rule engine's property list. Today the rule factory never gives the application that list. The result is that a load can grow the rule properties past the bound, and then the form cannot be stored and read back.

Today TERTFactory builds its engine_ and its functions and keeps application_. The application itself has no handle on the engine's list of rule properties. The application now has a slot for a non-owned rule-property index, plus a RulePropertyLimit. Its load code can only use them if that slot is filled, which the factory should do while the factory is alive. So in the constructor I register &engine_ with the application when there is one. I could give the application ownership or a reference to the whole factory, but a plain borrowed pointer set for the factory's lifetime is closer to what the slot's comment describes.

The edge case is lifetime. The factory can die while the application lives on, and ForgetApplication can detach the two early. In both the destructor and ForgetApplication, I clear the slot, but only if it still points at my engine, so I don't clobber an index that another factory has installed. In ForgetApplication this has to happen before application_ is nulled. A test should load a form with the engine registered and check that the limit is enforced, and it should check that the slot is nullptr after the factory is destroyed or forgets the application.